When the configured temporary folder is actually a regular file, loading a song should behave like any other case where no preview file can be made. The handset preview should be off, the source should play, and nothing should break. The test of "no temporary file" cases should also cover this situation.

The test loops over cases where no preview temp file can be created: all names taken, and "/proc", which takes no file. Before each load it counts the entries in TempFolder() through Names(), and it skips that count only for "/proc". I want to add a case where SetTempFolder points at a path that qvtest::WriteFile then makes into a plain file. For that case the current guard would call Names() on a file, which probably fails or throws. So I base the guard on std::filesystem::is_directory, and "/proc" stays excluded. With a count of zero, the test skips the "no file was made" comparison, just as it does for "/proc".

Separately, the PreviewTempFile constructor gains an early return for an empty folder, meaning no temporary folder is known, so it makes no file. That may be part of how the loader handles a folder it cannot use. Whether the loader clears the folder or PreviewTempFile already fails cleanly when the folder is a file still needs a look. The test should pin down that the preview is off and the source plays.